The command-line tool cannot back up files. Today the backup copy is only available from the window's "DB File処理" tab. Users want a `backup` command that copies one or more files into a target directory under backup names. It should let them choose an id text, a yyyyMMdd date, a separator (_, -, space or none) and whether to overwrite, so backups can be scripted without opening the GUI.

The command table in commands() maps each name to a help string and a handler such as cmdExport, cmdDelete and cmdShow, and each handler is forward-declared above the table. There is no entry for backup. The GUI's context is gaining a backup::BackupState member, described as the backup tool of the "DB File処理" tab. So the CLI should probably drive that same state through CliContext rather than carry its own naming and copy logic. That keeps one definition of how backup names are built.

I declare cmdBackup with the shared signature and add a "backup" row. Its usage text lists the positional FILE... arguments, the required --to DIR, the optional --id, --date yyyyMMdd and --sep _|-|space|none, and the choice --overwrite|--no-overwrite. cmdBackup itself still has to be written. It should reject a missing --to, an empty file list, a bad separator and a malformed date. It should also settle what happens when both overwrite flags are given. Tests should pin the produced file names for each separator and check that an existing target is kept under --no-overwrite.